The rule for turning a stored view-zoom setting into a usable value lives only inside the base-document settings loader. Other code that reads or applies the view zoom has no way to get the same result. Every place that uses the view zoom should treat junk, zero, negative or out-of-range values the same way, with the same default and the same limits.

Right now the file has a private helper, readViewZoom, in an anonymous namespace. It reads "viewZoom" from QSettings with a default of 1.5. If the conversion fails, the value is not finite, or it is zero or below, it returns 1.5. Otherwise it clamps the value to the range 1.0 to 3.0. Because the helper is file-local, any other code that reads the zoom probably repeats this logic or skips it, so the results can drift apart.

I'm moving the rule into a shared header, ryviewzoom.h, as usableViewZoom. It takes a QVariant rather than a QSettings, so it can check a value from any source. The caller passes settings.value("viewZoom") with no default. That means a missing key has to fall back to 1.5 because the conversion fails, so the new helper must treat an invalid QVariant as "not ok". It must keep the finite check, the positive check and the 1.0–3.0 clamp. Once the helper is gone, this file may no longer need the headers for std::isfinite or boundDouble, which I should check. Tests should cover a missing key, a non-numeric string, zero, a negative value, infinity and NaN (all giving 1.5), values below 1.0 and above 3.0 (clamped), and an in-range value that comes back unchanged.